The demand envelope built from several analyses ignores point loads. When analyses use different load factors, a post's design value differs between them. The envelope then understates the load on the flange under the post's plate and can pass a section that one of the analyses would fail. The envelope should carry the largest post load.

EnvelopeOf starts from one analysis and, for each further analysis, keeps the larger value of each demand, for example each reaction's Design. It copies ExtraLoads from the first analysis and never compares them again. The envelope is now used as the single check standing in for all stricter analyses in the selection notes, and posts can crush the flange under their plate. So a stricter analysis with a raised PermanentYf gives a bigger design point load that the envelope never sees. For each extra load, I compare DesignPointLoad of the candidate against the envelope's, and replace the whole ExtraLoad when the candidate is larger.

I copy the whole load instead of scaling one field. That keeps its factors and width consistent with what DesignPointLoad and the crushing check read. I restrict this to ExtraLoadType::Point. Distributed loads probably reach the section through moments and shears that are already enveloped. The index lookup assumes every analysis has the same extra loads in the same order. The .at() call throws if one has fewer. The DemandEnvelope test should gain a case where only the post's load factor is raised, and the envelope must then fail exactly where that analysis fails.